Slider values are plain doubles that the host's thread, the editor or a state restore write while the audio thread reads them. That is a data race, and a reader could in principle see a torn value. Slider access should be race-free, with no change to any computed result.

Right now `sliderValue` hands out a `double&` into the script host's `sliders` array, and `SetParameter` writes through it from whichever thread the host calls on. The audio thread reads the same array with no synchronisation. I don't want a mutex in the audio path. Each slider is independent, so a relaxed 64-bit atomic per element is enough. It compiles to the same plain move on x86-64, so the bit-exact comparisons should hold. A wrapper class that converts to double and assigns from double keeps call sites like `x - slider` readable.

`sliderValue` and `SetParameter` have to take the wrapper reference. `FileStream::transfer` needs an overload that goes through a temporary double, because it can't bind a `double&` to an atomic. The reference model keeps `std::array<double,128>`, so plain assignment from the plug-in's array breaks and needs an element-wise copy. The existing bit-for-bit optimised-path tests should pin down that results are unchanged.